In the audio editor's frame window, the settings command does nothing. The menu entry is disabled because no handler stands behind it, so there is no way to reach the playback and recording mixer controls from the editor. Users should be able to open the editor's settings and get a sheet, captioned "Audio Editor Settings", that shows the playback and recording mixers. This should work from both settings commands the editor has. It should also be testable without a real sound system, so a test can stand in fake mixers and confirm that the sheet asks for both directions.

Today the frame's command map has no handler for ID_AE_OPTIONS_SETTINGS or ID_AE_SETTINGS. The update rule in BuildCommandMap enables a command in the ID_AE_EDIT_COPY..ID_AE_VIEW_ZOOM_OUT range only when HasCommand(id) is true and the editor rules agree. Its comment says plainly that settings and record stay disabled for lack of handlers. A settings page is added, with IDD_AUDIO_EDITOR_VOLUME_PAGE and its record/play device, control, balance, select and volume controls, behind CAudioEditorPropSheet. The frame just never opens it.

I'll register both settings ids to a new OnSettings. It builds a playback mixer and a recording mixer, hands them by reference to CAudioEditorPropSheet, and runs DoModal. The mixers are unique_ptrs local to OnSettings, so they outlive the modal sheet, which only borrows them. I could call controls::MakeSoundMixer directly, but then a test would need a real sound system. So the frame keeps a MixerFactory std::function, defaulting to keln::controls::MakeSoundMixer, with SetMixerFactory to swap it. The header needs controls/audio/soundmixer.h, and the frame source needs the volset page header. The comment on the update rule should now name only record as the unhandled command. I'm not checking for a null mixer from the factory. That is probably worth a look later if MakeSoundMixer can fail.

In the tests, the long editing test currently asserts that ID_AE_OPTIONS_SETTINGS is disabled, which will stop being true. I'll switch it to assert that ID_AE_ACTION_RECORD stays disabled, since recording belongs to the player. A new test installs a factory that returns a FakeSoundMixer with one "Card" device and a "Master" control, and records each direction it is asked for. It hooks services_.modal.any to capture the window text and click IDOK. It then checks that ID_AE_SETTINGS is enabled, that dispatch succeeds, that the caption is "Audio Editor Settings", and that the factory was called for Playback and then Recording, in that order.